The printout dialog source and its companion test and helper files do not match the project's formatting rules. An include is out of order and several lines run past the column limit. The "Device Commands" checkbox is also indented from the constructor by hand-set margins and alignment. Bring the code in line with the formatter, and keep the option panel's look in the form layout rather than in code.

Today the constructor of TExperimentPrintoutForm indents DeviceCommandListing by hand. It calls setAlignment on OptionPanelLayout with Qt::AlignLeft and gives the checkbox a left contents margin of 20. This layout detail lives in code and is hidden from whoever edits the form. Contents margins on a QCheckBox are probably a fragile way to indent anyway. I plan to drop those lines so the panel layout decides the placement. The .ui file still needs a look to confirm the checkbox sits where it should under the device listing. The connect to OptionClick and the initial unchecked state stay as they are.

The rest is formatting. QtMath sits between QScreen and QScrollBar, and it moves after QTextDocument to match the formatter's sort order. In FitToReport, the conditional that picks parentWidget()->screen() or the primary screen is too long, so it wraps after the assignment. The companion files get the same treatment: a wrapped char-format line and a wrapped range-for. In the RTF reader's control-word parser, the repeated bounds-and-class checks fold into small lambdas so each loop fits the limit. Behaviour should not change. The existing dialog and report tests, including the legend text and the bold, underlined heading, should still pass unchanged.